When a connection uses up its login attempts, the one log line about its refused logins is not written at that moment. It only appears when the summary is logged later. I want that line written at the refusal that exhausts the attempts, and never written twice per connection.

Today `oxLoginAttempts::noteFailure` only counts the failure, keeps the lowest level and remembers the last reason. The line is written only by `logSummary`, which is const and returns early only when `itsFailures` is zero, so any later call writes it again. The handler's `noteFailedLogin` only passes the failure to `noteFailure`; its comment says the exhausting refusal is answered and then the connection gets error 770 and is closed. The line about the failures therefore depends on whoever calls `logSummary` afterwards, which is probably teardown. I will pass the peer into `noteFailure`, and once `isExhausted()` is true it will call `logSummary` itself. The handler already has `getPeer()` to hand over.

The edge case is the later `logSummary` call for the same connection. Exhaustion has already written the line, so that call must not repeat it. I will add an `itsLogged` flag that `logSummary` sets and checks, which means the method can no longer be const. The member needs declaring and initialising to false in the header, and any caller holding a const object needs a look. The only other idea I considered was a second logging path inside `noteFailure`, but it would duplicate the message text, so I reuse `logSummary`. A test should check that the exhausting failure writes exactly one line and a later `logSummary` writes none. It should also check that fewer failures still log once through `logSummary`, and that zero failures log nothing.